When I save the window as an image with one of the "300 dpi (A4の幅)" or "600 dpi (A4の幅)" scale choices, the picture only comes out A4-wide when the window is a middling size. A small window stops at 8 times its width: a 300-pixel window at 600 dpi gives 2400 pixels, not 4961. A window wider than A4 at that resolution comes out at its own width. The file still records the chosen dpi, so the printed size is wrong. These choices should give A4's width for any window, laid out the way the window looks.

Today chosenPicture turns a dpi choice into a factor, round(kA4WidthInches × dpi) / client.width, and then clamps it to kMinPictureScale..kMaxPictureScale like a plain factor. renderPicture also refuses any request whose scale falls outside that range. So a narrow window is held to 8 times its width, and a window wider than A4 at that dpi is held to 1. Meanwhile dotsPerInch and vectorImageScale still claim the full resolution, so the recorded dpi no longer matches the pixels.

I want the clamp to apply only to factor choices. A dpi choice should get exactly A4's pixel width divided by the client width, with no clamp. I will put the A4 width at a given dpi into one small inline helper, so the 2480 and 4961 figures come from one place. renderPicture's guard should then accept any positive, finite scale. The real limit belongs to blankPicture, which probably already refuses a picture too large for kMaxPictureSide, so there is no need to invent a second ceiling. Raising kMaxPictureScale would not help: it would also loosen the factor choices and still would not cover scales below 1.

A scale past 8 is only workable because large pictures are drawn in tiles using the window's layout. That path has to hold at 15.5× or more. One thing it exposes is the polygon offset in beginOffsetFill. A fixed glPolygonOffset(1, 1) is per pixel, but lines are now K pixels wide, so at a large scale their sides sink under slanted faces. The offset should grow with the pixel scale. The header comments for PictureRequest and chosenPicture need rewording too, because "held to 1..8" stops being true for dpi choices.

Edge cases to keep in mind. A zero client width with a dpi choice now keeps whatever scale shownPicture sets, where before it was clamped up to kMinPictureScale. A scale under 1 for wide windows is now legal and fractional; a 2560-wide window at 300 dpi gives 0.96875. vectorImageScale for a dpi choice stays dpi / kWindowDpi.

The choice test should change its expectation for a 300 × 200 window at 600 dpi from 2400 × 1600 to 4961 × 3307. It should add a 2560 × 1280 window at 300 dpi coming out 2480 × 1240, and check that a factor choice on the narrow window stays 1200 × 800. A rendering test should draw the small test window at 300 dpi in 1024-pixel tiles and expect 2480 × 1860 with 300 dpi recorded. It should also check that the share of non-white pixels matches the window's picture within 0.02. Finally, most sampled window pixels (over nine in ten) should match the centre of their 15.5-pixel block, which catches wrong layout or tile seams.